When a song's tempo change sits on a track routed to a port that has no device, or whose device failed to open, the change is lost. Playback on the ports that are heard keeps the old tempo. A tempo change should apply wherever its track is routed. Separately, if playback goes to an output nobody hears, the user gets no hint and may think the program is broken. They should get one status notice about the missing sound output, shown once rather than on every playback.

In StartPlayback and QueueNextBar, bars are queued only for ports where PortPlays(n) is true, meaning the port is open and has tracks. Tempo changes are queued from inside the per-beat mix handling, so they come only from ports that actually queue bars. A track on port 4 with no device, or on a port whose device refused to open, never has its beats visited. Its tempo change never reaches Engine.TempoQueue, so the song stays at its initial tempo.

I do not want to open or fake-play those ports. Instead, a port that does not play but has tracks of the current song routed to it (PortKeepsTempoOnly) walks its cells only for mix events with a positive tempo. It feeds them into the shared tempo queue through a QueueTempoChange helper. I factor that helper out of QueueMixChange so both paths emit identical tempo events and transitions. The tempo-only pass must advance TimeOffset like QueueBarRange does. At start it must begin at the same offset as port 1's music. Port 1 grows its own offset by the first bar during the loop, so I capture musicStart before the loop instead of reading Port(1).TimeOffset on each pass. The tempo-only ports never call MergeQueues, because they carry no notes.

For the silence notice, PlaysSilently asks the library whether any playing port's device is silent. A SilenceReported flag keeps the notice to a single showing.

A test should route track 2, which carries a change from 140 to 100 at bar 2, to three ports: one with no device, one whose device fails to open, and one that opens. In each case it should check that the intervals between note-ons on port 1 show 140 in bar 1 and 100 afterward.